The candidate search spends too much time per candidate in the column bank lookups. Today, each column a candidate uses costs an out-of-line call to work out its id, a separate check for faulting, and a lookup of its representative. Every candidate also restarts the twin-detection stamp, even when no two columns of the bank hold identical values. The batched scorer also fetches the bank's cross sums one lane at a time through the cross accessor. I want these hot paths to be cheaper. Every candidate must still be accepted or rejected exactly as before, and every candidate must still get exactly the same score.

Right now ColumnBank::id lives in the .cpp file. It reads firstOfVariable_, returns first + (kind - 1) for a one-variable kind, and returns -1 when variable2 <= variable. Otherwise it offsets past kSingleVariableKinds by kind and variable2. That constant sits in the .cpp's anonymous namespace, beside FirstColumnOfEachVariable. The search's add lambda calls id for every column of every candidate. It then asks faulted(id), then representative(id), and runs markFirst on a stamp it restarted for that candidate. That is several calls and three separate arrays per column in the innermost loop.

My plan is to move id into the header so it inlines. Its body needs kSingleVariableKinds, so the constant becomes a public static member of ColumnBank. FirstColumnOfEachVariable then refers to it as ColumnBank::kSingleVariableKinds. The comment about each variable's fourteen kinds followed by its products and ratios now belongs above FirstColumnOfEachVariable, since that function is where the layout is built. The header also needs term_kind.h for UsesSecondVariable and kTermProduct.

The constructor already walks every column to find representatives. In that same loop I record usableRepresentative_: -1 when the column faults, otherwise its representative. One lookup then answers both questions the walk asks. The loop also sets hasTwins_ as soon as some column's representative is not itself. When no column has a twin, the stamp can only reject a candidate that repeats an id, so the search can skip startCandidate and markFirst. I prefer this to dropping the stamp altogether. With twins present, the old duplicate check still has to run.

There is one edge case. If the bank has no twins, the search skips the stamp, so two identical ids inside one candidate are no longer caught. Such a candidate would be one where a pass holds the same kind twice on one variable. The search has to reject those blocks up front, and that check probably needs a careful look. I also expose crossSums() with the row layout a * columnCount() + b, so the batch scorer can fetch its sums by vector index. Tests should compare accepted candidates and their scores on banks with and without twins. They should include faulted columns and passes that repeat a kind, and check that id agrees with FirstColumnOfEachVariable's layout.